Text in the settings and logging dialogs is handled inconsistently. The comment box keeps only the low byte of each typed character, so a character such as € quietly becomes a different one. Every other edit box, and every label and list item, is treated as UTF-8, although what gets stored is 8-bit text. That mismatch is why line text has to be cut carefully to avoid splitting characters. All dialog text should be 8-bit throughout. When the operator presses OK with a character that cannot be stored, nothing should be saved silently wrong. The dialog should say which field and which character, and stay open.

Right now each LoggingDialogKind carries a byteTexts flag. That flag is passed into ShowDialogForm and ReadDialogForm when the dialog opens, when OK is pressed and on each EN_CHANGE that the kind's typed handler takes. Only the comment kind sets it to true. There, the edit text is widened and narrowed one byte per character, and the store keeps whatever low byte came back. Every other kind leaves it false, so its edits go through Widen and UTF-8. The general settings dialogs never pass the flag at all and get the UTF-8 default. So the same Settings strings are read two ways depending on which dialog touches them. The setup form even needs CutLineText so that the line-text limit does not split a UTF-8 sequence.

The root problem is that the stored data is 8-bit text, but the dialogs mostly pretend it is UTF-8. The comment path is honest about bytes but lossy, because it drops the high byte without telling anyone. I want one rule everywhere: every text, whether edit, label or combo item, is widened with WidenBytes and narrowed back to bytes. With one rule, the byteTexts flag has no reason to exist. I drop it from the struct and from every call. That also removes one bool from each aggregate initializer. I have to be careful there, because okResult and cancelResult follow it positionally. NewStation must still end with 0 on OK and 1 on Cancel, and SpeedScale with 0 either way.

The remaining question is what to do with a character that 8-bit text cannot hold. I could keep masking to the low byte, or substitute something. Either way the operator's text would be silently altered in a saved record. Instead I use a refusing read on OK, ReadDialogFormForOk. It puts up a "WARNING" box naming the field and the character, focuses that field with the character selected, and returns false. In that case OnCommand returns TRUE at once, without calling kind.ok, without setting accepted, and without Finish, so the dialog stays open with nothing stored. The general dialog's IDOK path gets the same treatment. To name the field, the forms need to give each stored edit a caption. So the comment edit gets "Comment", and NewLine and SurveySetup label their line edits.

The EN_CHANGE path must not use the refusing read. MapSizeTyping and ReadingsScaleTyping run on every keystroke, and a warning box mid-typing would be intolerable. They keep the plain ReadDialogForm. I still need to check what that read does with an unholdable character. Probably it narrows without complaint, which is fine because nothing is stored until OK. MapSizeTyping re-shows the form against the previous copy, and that now also goes through byte widening.

The comment kind's inline lambdas move into core as CommentForm and CommentText. CommentForm opens with the first CommentMaxLength characters, and CommentText takes at most that many back. That replaces CommentFromTyped and its low-byte mapping, and this file shrinks to two short calls. With bytes everywhere, CutLineText's UTF-8 care is pointless, and a plain substr to StartLineTextMaxLength is enough.

Tests should pin down that a comment keeps exactly eleven characters. Setting the edit to "Hedge at 12m, gate" must give "Hedge at 12". The old expectations about € turning into its low byte go away, since that behaviour is now refused at OK rather than stored. The refusal itself lives in the Windows layer. If it can be exercised, it should show that OK with an unholdable character leaves the settings untouched and the dialog open.